Several road tests open the company file afterwards and check the one invoice that the run should have saved. Each test does this by hand: it counts the register, reads the first record, counts and reads its matrix rows, and then frees the matrix. The freeing is easy to forget, and one of these tests does forget it. Where it is present, a failed assertion returns before it is reached. I want one shared way to get the stored invoice's head and rows, so that each test states only what it expects.

Today the test that types an invoice by choosing codes from their lists asserts that `RegRecordCount(IVVc::Number)` is 1 and reads record 1 with `RecReadAt`. It then asserts that `MatrixRowCount` is 1, reads row 0 with `MatrixRowRead`, and calls `RecFreeMatrix` at the end. Any earlier `ASSERT_*` that fails returns from the test body before that free. The customer-and-item test copies the same sequence and never calls `RecFreeMatrix` at all.

I'll add a fixture helper, `OnlyInvoice`, that returns a `StoredInvoice` holding the head bytes and a vector of row byte buffers. It requires the count to be exactly 1 and record 1 to be readable. It reads every row that `MatrixRowCount` reports, stops at the first failed `MatrixRowRead`, and frees the matrix before returning. Because the rows are copied out, the tests no longer manage the matrix. I prefer this to a guard that frees the matrix on scope exit, which would still leave each test repeating the read sequence. The struct and method also need declaring in the fixture class.

One thing is lost. A wrong invoice count and a failed read both now come back as an empty head, so both tests `ASSERT_FALSE(inv.head.empty())` with the message "the company file holds one invoice", and the exact count is no longer reported. A short row read gives fewer rows, which `ASSERT_EQ(inv.rows.size(), 1u)` still catches. The tests should keep checking the same head fields (CustCode, SerNr, Text546) and row fields (ItemCode, VatCode) as before.